The new record export on the data maintenance screen asks for a file to write, but the save dialog takes the name exactly as typed. Someone who types "records" gets a file with no extension, and the dialog's replace question is about that bare name, not the file that should be written. I want a save request where the file kind follows the filter. A name that matches none of the filter's patterns should get the chosen filter's extension in lower case, so "*.XLSX" gives ".xlsx". The replace question should name the file that will actually be written. Existing save and open requests must behave as before.

Today `choose` records the filter, returns an injected name untouched if one is waiting, and otherwise runs a non-native `QFileDialog` built from `toNameFilters(filter)`, returning the first selected file as is. Nothing ties the written name to the filter, so a bare name comes back bare. Adding an extension afterwards in the caller would be too late: by then the dialog has already asked about replacing a file under the bare name, or has not asked at all because that bare file does not exist.

So the dialog itself has to know the extension. I'll parse the platform filter, with descriptions and patterns alternating between '|' and patterns separated by ';', into one pattern list per description, stopping at an empty description/pattern pair. I'll also split `toNameFilters(filter)` on ";;" so that a selected name filter maps back to its index. This assumes `toNameFilters` emits one entry per description, in order, joined by ";;". That probably holds, but I still need to check it. When `ofKind` is set, I set the dialog's default suffix from the first filter's first pattern, without its "*.", in lower case. I also connect `filterSelected` so the suffix follows whichever filter the person picks.

The default suffix alone may not be enough. As far as I understand Qt, it is applied only when the typed name has no suffix of its own, so "report.v2" would pass through. After `exec` I therefore run the result through a helper. It keeps the path if it already ends, case-insensitively, with any pattern's extension from any filter, which fits the case-blind matching the dialog already has for names like RECORDS.XLS. Otherwise it appends the chosen filter's first extension in lower case. It also leaves the path alone when the chosen index is out of range, the list is empty, or the first pattern is not of the "*.ext" form. An injected name goes through the same helper with filter index 0, since there is no selection to read, but an empty injected answer still means cancel and stays empty.

I'm keeping this a separate entry point, `getSaveFileNameOfKind`, and adding `ofKind` as a defaulted last parameter of `choose`. That way `getSaveFileName`, `getOpenFileName` and their callers take exactly the path they take today. I won't change plain save behaviour globally, because some callers may deliberately accept any name. The header comment needs to state the rule, including the lower-casing. The export on the data maintenance screen should then call the new function instead of `getSaveFileName`.

Edge cases: a name that already matches a different filter's extension keeps it, because the match is checked against every filter and not only the chosen one. Upper-case extensions typed by the person are kept as typed, and only added extensions are lower-cased. Pattern lists are trimmed, and empty entries are skipped so stray separators do nothing. An index of -1 from an unmatched `selectedNameFilter` falls back to leaving the path alone rather than guessing.

Tests can use the injection. With `setNextFileName("out")` and a filter whose first pattern is "*.XLSX", `getSaveFileNameOfKind` should give "out.xlsx". "RECORDS.XLSX" and a name carrying the second filter's extension should come back unchanged, and an empty injected name should stay empty. The same injected "out" through `getSaveFileName` must still return "out", and `lastFilter` must still record the filter in both cases. The interactive suffix switching on `filterSelected` is harder to cover automatically, so I'll at least exercise it by hand with two filters.